AppState has grown into one large object. It holds favourites, recents, collections, tags and smart collections as well as browsing state such as filters, selection and preview settings. Every view reaches all of this through that single class. The user lists are being moved into their own object, which is owned by AppState and reached from it. The sidebar must keep its counts and its sections for favourites, recents, smart collections, collections and tags. It must also keep refreshing whenever any of those lists change, now that they no longer live on AppState itself.

The sidebar model builds its sections from AppState. It reads favorites(), recents(), smartCollections(), collections(), collectionCache() and allTags() directly off the state object. Its constructor connects AppState's favoritesChanged, recentsChanged, collectionsChanged, collectionCacheChanged, smartCollectionsChanged and tagsByFamilyChanged signals to the same follow slot it uses for families, indexing, Google, Adobe and folders. Those properties, their signals and the nested Collection and TagCount types are leaving AppState for a UserLists object. AppState now constructs that object and the sidebar reaches it through state.userLists(). Once they leave, this file stops compiling, and it also stops refreshing if the connections point anywhere stale.

The narrowest fix is to repoint each access through state.userLists(). I could have given AppState forwarding accessors and relayed signals so callers stay untouched. That would keep AppState as wide as before and split the meaning of the signals across two objects, which defeats the purpose of the split. So the sidebar depends on UserLists directly and includes its header.

The signal connections need the most care. Each of the six list signals has to connect to the UserLists instance, with sender &state.userLists() and signal &UserLists::xxxChanged. The sender must be the object that actually emits. A connection left on AppState under a similar name would either fail to compile or, if AppState kept some relay, fire twice or not at all. The rest stay on AppState or on its existing sub-objects: familiesChanged, allRecordsChanged, isIndexingChanged, GoogleFontsState, AdobeFontsState and FolderLibrary. The UserLists object is created early in AppState's constructor, before the google state, and is held in a unique_ptr. It probably lives as long as AppState, so connecting to it in the SidebarModel constructor is fine as long as the sidebar never outlives AppState. That was already assumed for the other sub-objects.

The type names move too. The collections loop iterates UserLists::Collection, and the tag list becomes QList<UserLists::TagCount>. SmartCollection remains a free type. The collection row count still looks up collectionCache() by Text::nfc(collection.id) and falls back to 0 when the id is missing. That behaviour stays, only reached through userLists(). Since collectionCache() returns a container and I call constFind and constEnd on separate calls, the accessor must return a const reference. Otherwise the two iterators would come from different temporaries. That needs a look in the UserLists header. The same concern applies to smartCollections(), which the model calls once for isEmpty and again for the loop. It only matters there if it returns by value, and even then each use stands alone.

Other callers of the removed AppState members need the same treatment, such as views and tests that read favorites or collections. The header comment about `collections` having no equality is gone from AppState. Whether UserLists keeps that notify-on-every-assignment behaviour needs a check in its own file. The sidebar tolerates extra notifications either way, because follow just rebuilds.

A test should pin down that toggling a favourite, noting a recent use, creating a collection, adding a tag and adding a smart collection each change the sidebar. Each should update the matching row count or make the matching section appear, and the emitted change should reach the model. The tags and smart-collection sections should stay absent when their lists are empty. A collection with no cache entry should show a count of zero.